Writes that place a child into a container can race with other writes over the same child or slot. Today a write lets go of its adoption by only leaving its claim, and the child's placement is not tied to the moment the slot is actually stored. Concurrent writes can then disagree about where a child lives. A child should end up in exactly one place, and every write should finish its adoption cleanly.

In these two store paths, `store_step` calls `dict_store_if` and `store_over` calls `replace_slot`. When `store_over` is done it only calls `adopted.claim.leave()`. The claim machinery is being reworked elsewhere so that a child's placement takes effect together with the store. The list's `add_item`, for example, now commits the adoption under the list's lock and reports a lost commit. Because of that, `dict_store_if` and `replace_slot` take new trailing arguments. `replace_slot` now reports through a bool whether the store ran without calling code, and `dict_store_if` takes an extra argument that this path has no use for. Calling `claim.leave()` by itself no longer covers everything an adoption has to finish.

So in this file I pass `nullptr` to `dict_store_if`, hand `replace_slot` a local `no_calls` flag that I ignore here, and end `store_over` with `adopted.done()` so the adoption is finished the same way as in the core `write`. I'm not copying the `gone` tracking from the core write, because nothing on these paths asks to be told that a key was absent. A test should race two writes that place the same child into different slots and check that the child ends up in only one of them, with a correct path.